The saving dialog, shown while recovered files are copied out (and while a file is copied so it can be opened), is always in English. Its title, the Path, File Name and Total Files captions, and the Stop Saving, Skip File and Cancel buttons ignore the user's language. The "done of planned" count is also English in wording and digits, even under a German locale. The desktop program now ships a German translation, so this dialog should follow it. Every visible text should be translatable, and the file count should be worded and formatted for the user's locale.

Right now SavingDialog builds every visible string from QStringLiteral or QString::fromLatin1. That covers the two window titles chosen by Purpose, the captions passed through the addPair lambda, and the stop and skip buttons, including the "&Cancel" relabel in Open mode. None of these reach Qt's translation machinery, so lupdate never extracts them and an installed German translator cannot replace them. The Total Files value is worse. showTotal passes done to m_job.totalText, which returns a std::string built in the engine layer, so both its wording and its digit formatting are fixed in English.

Most of the fix is to wrap the literal strings in tr() so they end up under the SavingDialog context. The captions need extra care because addPair takes a const char*, so inside the lambda the caption is a variable rather than a literal, kept separate from the object name. I want lupdate to see the caption literals where they are written, so I mark them with QT_TR_NOOP at the call sites and call tr(caption) inside the lambda. The object names "path", "fileName" and "totalFiles" stay untranslated, because tests and lookups probably find widgets by those names. The accelerators in "&Stop Saving", "S&kip File" and "&Cancel" have to survive in the catalogue, and the translator will need to keep an ampersand in each.

For the total, I could keep totalText and translate its output, but a std::string from the engine has no translation context and its digits are already formatted. It's cleaner to rebuild the text in the dialog from the same inputs: done, and m_job.plannedFiles(). When nothing is planned (planned == 0), the value is just the count. Otherwise it is tr("%1 of %2") with both numbers run through a default QLocale. planned is a std::uint64_t, so I wrap it in qulonglong to pick an unambiguous QLocale::toString overload. I'll leave a comment saying this mirrors RecoveryJob::totalText, so the two don't silently drift apart. Whether totalText still has other callers needs a look, but I leave it alone here. QLocale needs its include.

This belongs with the wider translation work. FindFilesDialog and the lost-volume search dialog get the same treatment, and the status text there goes through statusWords. The German .ts catalogue then needs entries for every new SavingDialog source string, including "%1 of %2" with both placeholders kept.

A test should check a few things under a German locale with the built-in translation loaded: the German title appears for each Purpose, the captions and buttons show German text with accelerators intact, and the total shows locale digit grouping for large counts. When planned is zero it should show the bare number. It should also check that the catalogue contains every source string from this file and that each translation keeps the %1/%2 placeholders.